When reading OSS sales from JTL, the return currently treats a read as a single taxable person. It cannot tell which company each sale belongs to, or which home-country VAT id that company holds. A read can mix several companies, or use another company's VAT id, and a return built from it is wrong. Each return needs the company's own name, address and VAT id.

The JTL class only overrides document reading, the currency factor and ReportCompany. It cannot answer per-company questions. The base TOSS now asks CompanyVatId(iso, companyId), CompanyName(companyId) and FilteredCompany(), so the JTL subclass has to override them. The general VAT-id lookup falls back on any company's number in a country, and that number is not this company's. So I'll query the JTL company VAT-id table filtered by kFirma and cache the results keyed "ISO/company". A company with no number there gets an empty string, and that empty result is cached too.

Company name and address come from the Firma table. I'll cache them in a mutable hash so the const Company() and ReportCompany can use them. A Found flag marks whether a row existed at all. A column that is missing should give an empty string, not an exception. A failed query should give an empty, not-found entry. ReportCompany should use the read's company and fall back to the ERP facts' main company when the read holds none. Tests should pin down that a VAT id is looked up per company, with no cross-company fallback, and that caching holds.